Temporary copies of a picture can today only be made by reopening the source by its path. The image loader is moving to a flow where it opens the picture once, inspects its header, and hands a temporary copy to a separate decoder process. Reopening by path at that point could pick up a different file from the one already checked, and there is no way to fix up a header on the way. Callers need to make such a copy straight from a file they already hold open, optionally replacing the start of the file with their own bytes.

Right now `MakeIn` opens the source with an `ifstream` by path. It builds a name template of stem, "XXXXXX" and the source's extension inside the given folder, and calls `mkstemps` on it. Then it streams the source into the new descriptor in 64 KiB chunks. The exclusive creation through `mkstemps` matters: it means nothing that already exists can be overwritten through a planted link. The name-building and `mkstemps` steps are written inline, so a second entry point would either duplicate them or share them. I move them into a small helper, `CreateUnique`, in the anonymous namespace. It returns the path, or nullopt with the descriptor left at -1. `MakeIn` then just calls it.

The loader probably opens the picture, reads its header to decide the format, and may need to correct that header before decoding. So the new entry point takes an open descriptor, an extension (since there is no path to take it from), a stem, an optional `head` and a `skip` offset. It places the copy under `std::filesystem::temp_directory_path`, giving up with nullopt if that lookup fails. I read the source with `pread` from an explicit offset rather than `read`. That way the caller's file position is left alone and the descriptor stays usable and open, as the header comment promises. When `head` is empty the copy starts at offset 0. When it is given, the head is written first and reading resumes at `skip`, so the head replaces the first `skip` bytes.

For error handling, `EINTR` from `pread` is retried, and any other negative result marks the copy as failed. A zero read ends the loop, so a `skip` past the end simply yields a copy holding only the head. A failed head write skips the loop entirely. A failing `close` also counts as failure, since a short write can surface there. On any failure I return nullopt and let the `TempFileCopy` destructor remove the half-written file. I construct the copy right after creation so that cleanup applies on every path. The header gains `<cstdint>` for the `skip` parameter.

Tests should pin down several things. A plain copy must equal the source byte for byte, and the resulting name must end in the requested extension. With a head and skip, the copy must equal the head followed by the source from `skip` onward. The source descriptor must still be open afterwards with its offset unchanged. A `skip` beyond the file size must give just the head. And `MakeIn` must still behave exactly as before now that it goes through the shared helper.